The session benchmark measures Invoke round trips, Emit throughput and Send goodput, but nothing about how a session copes when its peer sends many small messages back to back. Now that the session takes a bounded window of the peer's messages and leaves the rest to SCTP flow control, we need a figure for that path. The benchmark should report how long a burst of small messages takes to be delivered, how high the event queue rises, and the longest time an event waits. Without these numbers we cannot tell whether the window costs throughput or latency.

The benchmark program has three parts. InvokeRoundTrip and EmitThroughput run on their own. SendGoodput connects two sessions and needs the network namespace that scripts/with-test-services provides, which it detects through ZV_TEST_ADDR_A. None of these parts puts a burst of incoming channel messages through a session. That is the path the new receive window shapes: the session holds at most kSessionReceiveWindowMessages (128) and kSessionReceiveWindowBytes of the peer's messages until the caller releases each event's credit, and SCTP holds back anything beyond that.

For the sender I want a raw rtc::PeerConnection, not a second session, because I want the burst to look like what a host sends: messages pushed straight onto the data channel with no session-side pacing. So I add the include of rtc/PeerConnection.h and create a PeerConnection with disableAutoNegotiation and a channel labelled "zorvanesse/server-control/1". The setup then goes in order. The host sets its offer and waits up to 10 seconds for ICE gathering to finish. I pass its SDP to session->SetRemote, wait for the LocalAnswer event, and hand that answer back to the host as its remote description. Then I wait for ChannelOpen. Any failure here returns quietly, the same way the other parts do. Without ZV_TEST_ADDR_A the part prints that it is skipped. I also change the header comment to say that the last two parts need the namespace.

The measurement runs five bursts. Each burst is 1000 messages of 100 bytes, which matches a small record in its packet. The first byte of each message is its index modulo 256. Delivery counts as done when the Recorder's messageBytes has grown by kMessages * kSize since the burst started. I poll that every 200 µs rather than counting events, because the recorder already tracks bytes. A 20 second cap makes the program print a message and stop instead of hanging if the window ever stalls. After each burst I read session->QueueStats() and print the delivery time, the rate in thousands of messages per second, eventPeak and longestEventWaitUs. The header comment explains how to read the result: the window should keep the peak near its message count, not near 1000. Repeating the burst five times shows whether the first burst behaves differently from the later ones. Whether QueueStats reports peaks for the whole run or resets them still needs a check, because that changes how the later lines should be read.

A few edge cases. Messages from the host may not be received before the channel is open on its side. Waiting for the session's ChannelOpen event probably covers that, since the host created the channel and the session's open event follows negotiation. The test helper goes further and also waits for channel->isOpen(), and the benchmark could do the same if sends fail. The return value of send is ignored here. A failed send would show up as the 20 second timeout rather than as an error. At the end I stop the session and close the host, so no callbacks arrive after main returns.

This is a benchmark, not a test. The correctness claims, that messages arrive in order, that nothing overflows, and that another channel is not starved, belong to the BurstsWhileTheOwnerIsBusyWaitInTheReceiveWindow test. The benchmark only has to run to the end inside the namespace and print numbers that can be compared between builds.